The sweep places interpreter motions on the material grid as if the program ran with no work offset. It subtracts only the work's minimum corner and the tool length shift. The work lies in machine coordinates, though, so any program with an active offset is checked in the wrong place. Motions need to land on the grid with the offset in force. We also need a check that says whether a rapid's unknown axis order can touch the work.

Today SweepInputOf builds its origin from work.xMin, work.yMin and the length shift, and subtracts that from the path's tool start and end. The path comes from the interpreter in the program's frame, but the WorkModel sits in machine coordinates. If a work offset is active, every swept motion is shifted by that offset. The fix is to pass the offset into SweepInputOf and fold it into the origin, so the result is path minus (min minus offset). I prefer this to translating every PathRecord beforehand. The grid mapping is the one place that already knows about both frames, and the header comment should say that the offset is added. Each caller has to change its call and supply the offset in force. Those callers still need a look.

For rapids I also want a helper that takes tip positions in work coordinates, not grid-relative ones. It subtracts xMin/yMin itself, uses SweepReach at the end height, and asks RapidAreaClear. If the area is clear, it returns the corner (start X, end Y, end Z). If not, it returns nothing, and both L routes must be swept. The tests should cover a few things. With a nonzero xMin/yMin the corner is accepted, and a move reaching further is rejected. A line with offset (100, 200, 10), work min (100, 200) and a 0.5 shift maps to (1, 2, 12.5) and (4, 5, 15.5).